The crash reporter is getting a real window, with a field for typing what happened, and it should fall back to message boxes only when that window cannot be shown: no display, or its font is missing. The reporter's tests must keep covering the fallback, and must never hang on a window or box that waits for a click, whether or not the machine has a dummy display.

Today `IsolateChild` gives the reporter child its own home and XDG folders and relies on there being no display, so the message box takes its headless default. `HeadlessWindowClosesWithoutSending` calls `RunWindow` in process, with `reportsEnabled` set, and expects `done` true and `sentOnce` false. Once `RunWindow` first tries to open the crash window and run it, that reasoning no longer holds. A test setup that uses SDL's dummy video driver could probably open the window, and its loop would then wait for input. For the child, I force `SDL_VIDEODRIVER` to x11 in `IsolateChild`. With no display to connect to, the window fails to open and the message box path still runs.

For the in-process test, changing the environment is the wrong lever, since the video setup may already be fixed for the process. The font is the other condition the window depends on, and it is looked up relative to the working folder: the reporter's main moves there to the program's folder. So the test moves into an empty `TemporaryFolder`, runs, and moves back to the previous path. It gets a name saying the message box closes without sending. If `RunWindow` throws, the working folder is not restored; that is worth watching. The test should pin down that `done` is true and `sentOnce` is false when the window cannot be built.